The "save changes before discarding?" prompt (Yes/No/Cancel) is copied by hand into several editors' discard checks: the animation editor, the program editor and another main frame. The copies should behave the same and be kept in one place, so that the Yes/No/Cancel rules cannot drift apart.

Right now TMainFrm::ConfirmDiscard returns true when DocumentModified() is false. Otherwise it shows a warning MessageBox with YesNoCancel and the caption "警告". Cancel keeps the document. Any answer other than Yes lets it go. Yes returns whatever SaveMovieClick() returns, so a cancelled or failed save keeps the document. TProgramFrm::ConfirmDiscardGrid and the other TMainFrm have the same logic with a different question and save action. The only real differences are the question text and how the save runs.

I'll add a helper on the host's message-box class that takes the question and a save callback as std::function<bool()>. That header then needs <functional>. A callback is the right shape because the other main frame's save has to run inside RunCommand, and a lambda can carry that. Each caller becomes "not modified, or the helper returns true". Tests should pin down four cases: Cancel returns false, No returns true without calling save, Yes returns the save result, and an unmodified document never shows the prompt.